Collecting index keys for words in names and addresses is slower and uses more memory than it should. The same word turns up again and again along a route, yet each time it comes up its bytes are stored again and the key is sorted again, once for every meter position it has. I want an index collector for these word kinds to keep each distinct word only once, with all of that word's positions, so that only distinct keys get sorted. The records written must stay exactly the same. Kinds whose keys do not repeat should behave as they do today.

Today `clsIndex::Collect` appends an `Entry` holding offset, length and position for every key it sees. It also pushes a `SortItem` into `order_` for each one, so `SortKeys` runs over every (key, position) pair. The key bytes stay in `text_` even when an identical word is already there. For word kinds this means a common word such as a street type is stored and radix-sorted hundreds of times, only for `WriteRecord` to group the copies back together.

I'll split the data in two. One part is a `Key` record: prefix, offset, length, and a count of its pairs. The other is an `Entry` that holds only a key index and a position. Collectors built with `shareKeys` find repeat keys through an open-addressing hash table `slots_`. It stores key index plus one, is a power of two long, and `Grow` doubles it once the load would pass one half, starting from 1024 slots. I chose this over sorting everything and removing duplicates afterwards, which is what the code already does in effect, because the point is that duplicates never reach the sort and their bytes are never kept. The hash starts from the stored eight-byte prefix and mixes in the length and every later eight-byte chunk. Without that, keys that share a long beginning would pile into one slot. A lookup must still compare length and bytes. Kinds that are not shared keep their old path: one key per pair, and `Collect` always reports the key as new.

Now that `Collect` says whether the key was new, the bytes of a repeated word have to be dropped so that `used_` does not move past them. `ScanWords` therefore needs to respect a false return from `take` and reset its write pointer to the start of the word. `IndexWords` copies its words into strings and keeps nothing in the buffer, so its lambda can simply return false. `SortKeys` now sorts one item per distinct key. `WriteRecord` probably has to hand out each key's positions through `count`, using it as a running slot while it writes, and keep them in collection order. `Clear` must also empty `slots_`, or a reused collector would find stale keys that no longer exist. I need to check the collectors' constructors to decide which kinds pass true.

Tests should check that a sharing collector and a non-sharing one write identical records for input full of repeated words. That includes positions staying in collection order under each key, and keys longer than eight bytes that share their first eight bytes. There should also be enough distinct keys to push the table past its first growth, and a check that a collector still works after `Clear`. Finally, `IndexWords` should still return every word, repeats included.